In the quote selection window, the quotes grid can end up with columns pushed past the right edge. A user then has to scroll sideways to see some columns, such as the proposal's ID. Every visible column should fit in the grid without scrolling, and the customer's name column should take up whatever width is left over.

Right now showRows in frmQuoteSel sets each column of grdQuotes to the larger of its current width and the twips-based width from Twips::columnWidthTwips. It then hides ColVersion. Nothing fits the total width to the viewport, so the columns can add up to more than the grid is wide, and the columns on the right end up off screen. I will call a shared helper, platform::stretchColumn from platform/ColumnStretch.h, on ColCustomer right after the widths are set. I chose the customer name because it is free text and can be clipped without harm, while short identifying columns like the proposal ID must stay whole. This runs after setColumnHidden, so ColVersion is already hidden when the helper works out the space. Whether that is what makes the helper leave out hidden columns still needs checking in the helper itself.

The helper should probably re-fit the column when the grid is resized, not only on this first call. Other forms with similar grids may need the same call. On the test side, the shared check that a heading's column exists and is not hidden now also requires that the column starts at viewport position zero or later. It must also end within viewport()->width(), meaning it can be seen without scrolling. That check will pin down this behaviour for the quotes grid.